Turning the monitor off through DPMS (the non-screensaver path of monitorOff) currently re-enables DPMS when the user has it disabled and then leaves it enabled for good. That silently overrides a deliberate user setting, so the display may start blanking on its own afterwards. The monitor should still go off on request, but the user's DPMS setting must be restored once the monitor comes back on.

Today, when the DPMS extension is present and the display is capable, monitorOff reads DPMSInfo. If DPMS is disabled it calls DPMSEnable, because forcing a level while DPMS is disabled is an X error that would end the process. It then forces DPMSModeOff and returns. Nothing ever puts the disabled state back. I can't restore it right away either, since disabling DPMS would probably wake the monitor straight back up. The correct sequence is to enable DPMS only if needed, force the monitor off, wait until the monitor reports it is on again, and only then disable DPMS again if it was disabled before. That makes the call block while the monitor is off, which is acceptable for this tool.

I want that sequencing to be testable without a real display. So I am keeping it in a shared routine that works against a small power-management interface and takes an injected sleep callback. Here I only write an X11 adapter, Dpms, which wraps DPMSInfo, DPMSEnable/DPMSDisable and DPMSForceLevel and calls XSync after each change. The real sleep is a 500 ms std::this_thread::sleep_for, and the new header needs including.

The X11 test has to change with it. It should call monitorOff on a thread, poll until the level reads off, force the monitor back on, join the thread, and then expect DPMS to be disabled again rather than enabled.